Running a command as root through the administrator account fails when that account's login shell is not bash. This matters because accounts made with useradd's defaults often log in to /bin/sh, which is frequently dash. The sudo line typed into the administrator's shell uses $'...' quoting, which only bash understands. Under dash or another shell, the prompt and the command arrive mangled and the run hangs at a prompt it does not recognise. The sudo prompt and the root command should reach sudo byte for byte whatever Bourne-style login shell the administrator has: sh, bash or zsh.

Today runAsRoot starts "/usr/bin/su -f" for the administrator and waits until that user's interactive shell answers a ready marker. It then types one line that runs sudo with our own nonce-based prompt and "/bin/bash -c" with the command. Both the prompt and the command are written through bashWordOfBytes. That function turns every byte other than a letter or digit into a \xHH escape inside $'...'. The encoding exists for good reasons. Typing raw bytes into an interactive shell exposes them to history expansion of "!", to the line editor's handling of control characters and high bytes, and to a newline ending the line. The escaped form also keeps the echoed line from showing the prompt text, which matters because we look for that prompt in the output.

The flaw is that $'...' is a bash extension. dash as /bin/sh does not expand it, so sudo receives the wrong prompt and the wrong command. The loop then never sees the prompt it expects and waits for the timeout.

I could write a POSIX-only quoting in place of bashWordOfBytes. printf '\ooo' could rebuild the bytes inside a command substitution, for example. But command substitution strips trailing newlines. Single-quoted words still pass through the line editor, and zsh and ksh each have their own quirks with history and special characters. A simpler route avoids typing the bytes at all. su -f keeps the caller's environment, so I can place the prompt and the command in environment variables of the su child and type only "$QUILLON_SUDO_PROMPT" and "$QUILLON_ROOT_COMMAND" in double quotes. Every Bourne-style shell expands a double-quoted parameter to its exact bytes, without word splitting or globbing. The typed line then holds only ASCII, and the echo shows only the variable names, never the prompt text. Shell needs a way to hand extra NAME=value pairs to the children of the next Execute, so I give it an Environment vector whose entries replace inherited ones of the same name. Shell's own code has to apply it at spawn time, and I still need to look at how it builds the child's environment there.

The nonce and the prompt must therefore exist before the su stage starts, so I generate them first and set shell.Environment before Execute. The ready marker and the status marker keep using the same nonce later. bashWordOfBytes has no caller left, so it goes away. A comment at the top of Shell's header mentions that escaping of paths writes bash's $'...' quoting. That is a separate concern, paths in synchronous mode, and I leave it alone. "/bin/bash -c" stays as root's interpreter, so the command's own syntax is still bash.

Edge cases need thought. An environment value cannot hold a NUL byte, but a command string never could either. Values in the environment are visible to other processes of the same user through /proc. The command is probably already visible that way as the argument of bash -c, so this adds little. I should check whether a login shell might reset the variables: su -f is not a login su, and -p is not needed because su already keeps the environment, though some su configurations may clear variables, which is worth a look. A variable named with our prefix won't collide with the administrator's own variables.

The test should make the administrator's login shell /bin/sh, /bin/bash and /usr/bin/zsh in turn, skipping any shell that is not installed. Under each it should run a command that prints every byte from 1 to 255 into a file whose name contains "$HOME" and backquotes. It should then check that DoSudo succeeds, that the result shows uid 0, that the file holds exactly those bytes, and that root owns the file.